Every horizontal or vertical move recomputes a character's far corner and all three boxes (body, shot, item) on both axes, though only one coordinate changed. This runs after every move, so it costs time. Each move should refresh only the moved axis, with results identical to today's.

Today the non-hero branch of MoveX adds m_dVX to m_dX, clamps it through MapBoundary, and then calls UpdateBoxes. That rebuilds m_dX2, m_dY2 and the body, shot and item boxes from both coordinates. MoveY does the same after a vertical move. The hero branch of MoveX adds the velocity too, so that addition can sit once before the branch. After an X move, m_dY, m_nHeight and the shapes are untouched. The Y half of every box is therefore exactly what the last update left, provided that every change of position or size ends with a full update, as the UpdateBoxes comment requires.

I split sBoxShape::At into per-axis setters and give cChara one-axis updates that share a single body. The body takes a member-function pointer, so both axes go through one code path. UpdateBoxes becomes the two one-axis updates in turn, and the watched-box notification still fires on each. MoveX then calls the X update and MoveY the Y update. A test should move characters along each axis and check that m_dX2, m_dY2 and all three boxes equal a full At computation, and that watched characters still get noted.